The two angle-steered dragon players each keep their own copy of the code that moves the help line when the dragon is repositioned. The two copies differ only in how far ahead of the dragon's centre the line starts. I want a single shared place for that logic so the two players cannot drift apart, and any future steering player gets correct help-line placement without extra work.

Right now PlayerDirectionHeight and PlayerTargetDirection each override SetPos so that it calls Player::SetPos and then a private PlaceHelpLine. Each constructor also calls SetPos(pos) again so the line starts in the right place. PlayerDirectionHeight offsets the line by HELP_LINE_OFFSET_X from the sprite centre. PlayerTargetDirection puts it right on the sprite position. The help line and the steering state already live in PlayerAngleSteering, which also builds the line, so the base class is where the placement belongs. I'll pass the offset into the PlayerAngleSteering constructor and store it. The base gets one SetPos override that sets the line at centre.x plus the offset and at centre.y. PlayerTargetDirection passes 0.0f. Its result should match placing at getPosition(), but I should check that the line's origin handling does not assume otherwise. I prefer this to a virtual offset getter because the base constructor has to place the line, and virtual dispatch to the subclass will not happen during base construction.

For that same reason the base constructor calls PlayerAngleSteering::SetPos qualified, after BuildHelpLine. The subclass constructors then drop their own SetPos calls, and both headers drop their SetPos and PlaceHelpLine declarations. A test should construct each player at a known position and check the help line's position right after construction. It should then call SetPos and check that the line follows, offset for PlayerDirectionHeight and centred for PlayerTargetDirection.